When `--sites-dir` names a path that does not exist or is not a folder, the tool carries on as if the folder were empty. It should stop with a usage error naming the bad path. Otherwise a typo quietly leaves no descriptions loaded, and `--site` or `--list-sites` then give confusing answers.

Right now `answerQuestion` passes either the `--sites-dir` value or `userSitesFolder()` straight to `loadSiteDescriptions`. It never checks that the given path is a folder. A missing or mistyped path therefore probably loads nothing. Every later step, `--list-sites` included, then acts on an empty set with no hint why. The check belongs here, before loading, because this is where the path is known to come from the user. The default folder should stay as it is: a user who has no sites folder yet is a normal case and should not be an error.

I will read the option value once into `sitesDir`. When the option is set and `QFileInfo(sitesDir).isDir()` is false, I return `usageError` with the path in the message. That covers a path that does not exist and a path that is a regular file. Tests should pin three things: a nonexistent path gives the usage error, a plain file gives it too, and leaving the option unset still falls back to the user folder.